The panel simulator decides whether to play a scenario against the monitor in a fragile way. It does so only when --monitor or --scenario is given, or when there are no arguments at all. Running it with just the monitor tuning options, such as --timeout, --byte-gap or --address, does not start the monitor scenario, even though nothing else was asked for. Talking to the monitor should be the default whenever none of --pty, --tcp or --boot is given, and the help text should say so. The program as `./run panelsim` starts it also needs an end-to-end check: it plays a scenario file on the pseudo-terminal it prints.

In main, the monitor branch runs when `parser.isSet(monitor) || parser.isSet(scenario) || app.arguments().size() <= 1`. The default therefore depends on how many arguments there are, not on which mode was requested. Any option that only tunes the monitor, like --timeout or --byte-gap, pushes the count above one without choosing a mode, so those runs miss the monitor branch. The help for --monitor also calls it "the default with no options", which matches what the code does but not what a user would expect. The second-brand path (--duvane) is handled earlier and returns through serveSecondBrand, so it does not depend on this condition.

I could add every monitor tuning option to the condition. That list would go stale whenever someone adds an option. The real rule is simpler: the panel talks to the monitor unless it has a link of its own to serve. So I will write the condition as --monitor, or none of --pty, --tcp and --boot. --scenario then no longer needs its own check. An explicit --monitor still wins because it is tested first. The --monitor help text should say the default applies without --pty, --tcp or --boot.

I also want a test that runs the real binary, since the in-process tests never exercise option parsing. The test writes a temporary scenario with autosearch 5, a two-line display and silence. It starts panelsim from VARNEL_BIN_DIR with --scenario, --timeout 300 and --byte-gap 0 so the run is quick. It reads the first stdout line, checks that the line is a /dev/pts/ path, and opens it with makeSerialLink. A PcSide on that link plays the monitor. The test then waits until the output contains "scenario done". It kills the process before asserting, so a failure does not leave it running.

The test should check the reported lines: "[1] autosearch 5  <- ", a "(command 226)" mention, and "[3] silence  (no reply, as it should)". The output must not contain "FAULTS". The PC side must have recorded exactly one command, with subCode DisplaySilenceSounds. A similar process-level test for --duvane belongs next to the second-brand tests.